The Open dialog always starts wherever the platform decides, and it lists only "所有文件 (*)". Operators of this serial-communication app mostly open CNC part programs, so they have to scroll through unrelated files every time and navigate back to their working folder by hand. The Open dialog should start in a folder chosen by the caller. Its first filter should show part programs (.nc, .ngc, .tap, .cnc, .iso, .mpf, in either case), with all files still available as a second choice. Tests that stand in for the dialog need to see which folder it was asked to start in.

Today openFileName takes only a parent widget and calls QFileDialog::getOpenFileName with an empty directory and a single "所有文件 (*)" filter. The hook can't start anywhere in particular, because callers have no way to pass a folder. So I widen its signature to take a folder and pass it straight to getOpenFileName. I build the filter string in one place, OpenFilters(). The program extensions come first, and they are listed in both lower and upper case so that on case-sensitive systems a file named FOO.NC shows up too. "所有文件 (*)" stays as the second choice. The Save As dialog keeps its current filter.

The default showMessage and askSave are lambdas now, so a test that has swapped in its own hook has no way to call the real dialog, and neither does any other code. I turn them into plain functions, MessageBox and AskSaveBox, declared in the header, and assign those to the std::function variables. The behaviour stays the same: a warning box that falls back to kAppTitle when the caption is empty, and a Yes/No/Cancel question mapped to 1, 0 and -1. The only difference is that the real implementations can now be reached by name. I keep them as std::function hooks rather than virtual calls because the test fixtures already replace them by assignment.

Every caller of openFileName has to supply a folder now. That means the Open command in the main frame probably needs work to decide which folder to pass, likely from a remembered path, and I still need to check that. The test fixture's replacement lambda takes the new parameter and records it in openFolder, so a test can assert that the Open dialog was asked to start in the expected folder. An empty folder should still behave as it does today and let Qt choose.